The cover grabber for the Polish site slows down badly on large listing pages. Each row of the cover list is matched by title against every cover collected so far, including covers from earlier pages, so the work grows with the square of the list size. Pages of around a megabyte are also cut into lines more slowly than they should be. I want listing and picture-page parsing to stay fast on big pages. The resulting cover list, its order and how the sides merge under one title must not change.

Right now SetCoversList builds "artist - album" for each row and walks the whole Covers vector looking for an equal Title. If it finds one, it sets that side's URL on the match. If not, it logs the title and appends a new TOkladka. Covers already holds entries from earlier pages, so every row costs a full scan, and that gets expensive with many pages. PictureAddress, and the other grabbers and the HTTP client's Lines, split the page with sleevo::SplitTextLines. The line cursor is getting its own memchr-based splitter for these pages, so this file should use that too.

For the lookup I'll keep a map from title to index, not to pointer, because push_back can reallocate Covers and leave pointers dangling. I seed the map from the existing Covers before the loop. emplace keeps the first index for a title, which matches the old scan returning the first match. A new entry is recorded at Covers.size() just before the push_back. A plain sort-and-search doesn't fit here, because the insertion order of Covers has to stay as it is.

Tests should check that a title seen on an earlier page gets the new side merged into that entry, not a duplicate. They should also check that, when Covers already has two entries with the same title, the first one receives the URL, and that new titles are appended in page order. For line splitting, pin the text-file rules: LF and CR LF both end a line, a lone CR is dropped, and text after Ctrl-Z is ignored. Whether these match the old splitter exactly still needs a look.